Changing the case of the word at the cursor should stay quick on very long command lines and behave predictably for every kind of letter. Plain ASCII should not need a system call per character, but it must come out exactly as Windows maps it. Titlecase letters such as U+01C5 (Dz with caron) count as both upper and lower case, so a word containing one should always go to upper case. Today this rule is not written down or checked anywhere. Both points need tests so later tuning cannot quietly change which way a word flips.

CycleCase chooses a direction from the letters in a word. A word holding both upper- and lower-case letters goes to upper case. A word that is only upper case goes to lower case. A word that is only lower case is capitalised: the first letter of each dash-separated part is raised, so "a-b_c" becomes "A-B_c" and the underscore does not start a new part. Caseless text such as Chinese is left alone but still reports a change, and a word with no letters reports none. I want to give ASCII a written-out fast path, the same way IsBlank and IsPrintableChar now answer ASCII inline before asking the runtime, so a long line costs no call per unit.

Titlecase is the awkward case. U+01C5 is both upper and lower case, so I count the two kinds separately rather than treating "not upper" as "lower". A word holding a titlecase letter then always has both kinds and goes to upper case: "AB\x01C5", "ab\x01C5" and the lone "\x01C5" all end up with U+01C4. The plain forms still behave normally. "\x01C6x" is capitalised to "\x01C4x", which uses the upper-case form and not the titlecase one, and "\x01C4X" goes to lower case.

Tests should pin this down as a table: the titlecase rows, the U+01C4 and U+01C6 forms, mixed, upper and dashed ASCII, Greek lower case capitalised on the first letter only, caseless letters, and a word with no letter. I also want one pass through ChangeWordCase on "echo AB\x01C5" with the cursor at 8. It should return 0, rewrite the line to "echo AB\x01C4", leave the cursor at 8 with the terminator still there, and not honk.

The inline ASCII mapping needs its own check against the system. I build every printable ASCII unit from 0x21 to 0x7E and compare CycleCase with CharUpperBuffW. That run has both kinds of letter, so it goes to upper case. A second call on the now upper-only result is compared with CharLowerBuffW. This pulls windows.h into the test file. If the fast path disagrees with Windows on any punctuation or letter, the comparison catches it.